The test that inspects each shipped executable's PE headers copies header bytes from fixed offsets in the file without checking that the file is long enough. A truncated or malformed executable makes the test read past the end of its buffer instead of failing cleanly. It should report ordinary assertion failures for such files. The high-entropy address check is also one-sided: it requires the flag on 64-bit builds but says nothing about 32-bit builds. The test should require the flag exactly when the machine is AMD64, so an unexpected setting on 32-bit builds is caught too.

Today `readHeaders` copies an `IMAGE_DOS_HEADER` from the start of the image and follows `e_lfanew`. It then copies the file header and whichever optional header the machine calls for, and walks `NumberOfSections` section headers, all with raw `memcpy` from `image.data()` plus an offset. None of these reads is checked against `image.size()`. A short file, or a bogus `e_lfanew` or section count, sends the copies off the end of the string. The result is undefined behaviour in a test whose whole purpose is to judge the file. The `Headers` struct also eagerly copies every section header into a vector, and the test body only iterates over them once.

I want every header read to go through one bounded accessor. `at<T>(image, offset)` value-initialises a `T` and copies into it only when `offset + sizeof value` fits inside the image. Otherwise the caller gets zeros. I prefer this to adding size checks at each call site or throwing. Zeros fail the existing assertions on their own: a zero `Machine` will not match the expected machine, and a zero `Subsystem` is not `IMAGE_SUBSYSTEM_WINDOWS_CUI`. A broken file therefore shows up as normal `EXPECT` failures, and the rest of the test still runs.

With that accessor, the struct can hold the whole `IMAGE_FILE_HEADER` instead of picking out `machine`. It keeps `subsystem`, `dllCharacteristics` and `relocSize`, and replaces the section vector with the offset of the section table. The optional-header reader becomes a template returning `Headers` for `IMAGE_OPTIONAL_HEADER64` or `IMAGE_OPTIONAL_HEADER32`. The outer `readHeaders` reads the machine through `at` and picks the template. The section table offset is still the optional header's start plus `SizeOfOptionalHeader`, as before. The test body then has to keep the image string alive, because each section header is fetched through `at` at `h.sections + i * sizeof(IMAGE_SECTION_HEADER)` inside the loop over `h.file.NumberOfSections`.

Edge cases. If `NumberOfSections` claims more entries than the file holds, the extra entries come back as zeros and pass the writable-and-executable check harmlessly. The earlier checks should already have flagged such a file. `e_lfanew` is signed, so I cast it to `std::size_t` explicitly. For the failure message I build the section name from all `sizeof section.Name` bytes, not `strnlen`. Short names will then carry trailing NULs in the output, which only affects how the message reads.

I am also tightening two assertions. The high-entropy VA check becomes an equality between "flag set" and "machine is AMD64". A 32-bit build that somehow sets the flag now fails, where before it passed silently. The writable-and-executable check masks `Characteristics` with both bits and expects the result not to equal both. This means the same as the old conjunction of two tests, just stated once.

A test should pin down that each shipped executable has the expected machine and the console subsystem. It should also confirm dynamic base and NX compatibility, a non-empty relocation directory, high entropy VA exactly on AMD64, and no section both writable and executable. It should do all of this without ever reading outside the file. The unrelated tidying elsewhere in the project does not touch this test and needs nothing from it.